The private CUPS test helper's job list does not reliably match what the scheduler itself reports. Tests that count submitted print jobs need every job the scheduler knows for the queue, whether finished or still pending, so their checks about jobs sent or not sent can be trusted.

Right now `PrivateCups::Jobs()` reads the private spool directory and counts any entry named `c` followed by a digit, taking the number after the `c` as the job id. That depends on how cupsd lays out and writes its control files. It probably lags behind what the scheduler already knows, or skips jobs whose files have not been written yet. I would rather ask the scheduler directly. I'll run `lpstat -W all -o` for `queue()`, which lists jobs whether done or not, and parse each line that starts with the queue name and a dash, such as "PDF-3  root  1024  <date>". The number after that prefix is the job id.

Edge cases: if the scheduler never started (`pid_ <= 0`) or `lpstat` exits non-zero, I return an empty list rather than a partial one. I anchor the prefix at the start of the line and include the dash, so header lines and other text are not counted. This needs `Run` and a string stream available in this file. A test should check that a job that has just been submitted appears in the list, that it stays there after it completes, and that the list is empty when the scheduler is down.